The sheet class has grown too large. Besides building its controls, placing cells and painting, it holds all of the grid's keyboard and mouse handling, the focus-reason bookkeeping, and the whole pop-up menu life cycle: building the menu, mirroring it into the Edit menu, and answering the current-cell query. These sit in one file with file-level state such as the inactive flag and the page size, so they are hard to follow and to change safely. The keys, the mouse and the pop-up menu should each live in their own part of the sheet. What the user sees and does must stay exactly as it is now.

At present cuiSheet does everything itself. ConnectGrid wires about ten grid callbacks to private handlers: OnGridKeyDown, OnGridKeyPress, OnGridMouseDown and Up, OnGridMouseMove, OnGridDblClick, OnGridEnter and Exit, and OnTimedScroll. BuildGrid creates the QMenu, sets the grid to Qt::CustomContextMenu and gates the keyboard's request on autoPopup_. A nested GridFocusFilter records the focus reason so that a menu taking and returning focus is not treated as a focus change. RebuildPopupMenu owns the cuiMenu mirror and sends EV_ClearSubMenu and EV_BuildSubMenu for Edit menu command 17. The anonymous namespace also carries the inactiveFlag pointer, kPageRows, kVirtualKeyF1 and kEditMenuCommand, all of which exist only for these paths.

I plan to split this into two parts that the sheet owns, a cuiSheetInput member input_ and a cuiSheetPopupMenu member popup_, each declared as a friend. The friendship lets them call back into the sheet's private pieces: CurrentCell, RunCell, MoveCursor, GoToCell, cells_, editor_ and the refresh and status sends. I do not want to turn those into public API. I also considered keeping the handlers on cuiSheet and only moving them to a second source file. That would leave the header just as crowded and the state still tangled, so I reject it.

The sheet will keep a thin surface. BuildGrid calls input_.Watch(grid_) in place of the focus filter, and popup_.Attach(grid_) in place of building the menu. ConnectGrid calls input_.Connect(grid_) but keeps OnDrawCell, because painting stays with the sheet. The editor's move callback goes to input_.MoveByKey. UpdateSelection asks input_.Extending(), which must carry over two behaviours: a running bulk channel delete suppresses extension, and it clears the mouse-held state. SetInactiveFlag forwards to a static on cuiSheetInput, since the flag was global across sheets before and must stay so. The constructor currently clears *inactiveFlag whenever a sheet is created. I need to check whether the input part still does that.

In OnCurrentCellChanged, the current printer_ guard only wraps the popup rebuild, while SendRefreshMenu always runs. The new version should call popup_.Follow(col, row, forced) only when there is no printer_, and still send the refresh afterwards. The hasFocus, InRange and last-handled checks move into Follow. OnEvent's EV_QueryCurrentCell branch becomes popup_.AnswerCellQuery(event), which must still answer only when event.A is this sheet's menu and the current cell is in range. The destructor must detach the popup the way it now resets the mirror, right after editor_.Detach(). Otherwise a teardown that arrives while the menu is shown reaches a dead sheet. PopupMenu() returns popup_.Menu(). Includes for QFocusEvent, QMenu, cuiMenu and indChannelEdit leave this file. I should check whether IsBulkChannelDeleteRunning still needs a header elsewhere.

There are edge cases to preserve. A right click opens the menu on release only if marks exist or a selectable cell was under the press, and not when the inactive flag is set; the release then clears the flag. Shift+F10 opens the menu at the cell's lower-left corner, or at the grid origin when the cell is out of view. The mouse's context request must not double-pop. Popup-list mode treats a left-button release as a double click. F1 to F12 map to virtual-key codes shifted by 8 bits. Ctrl+Up and Ctrl+Down do not move the cursor.

Tests should show the following. A right click on a selectable cell moves to it and opens the menu once. The inactive flag suppresses exactly one right-click menu. Focus loss caused by a menu keeps the Edit menu mirror, while a real focus loss clears it. Shift-extended selection is ignored during a bulk delete. The current-cell query is answered only for this sheet's menu.